The engine can only run one search at a time. All search state and the evaluation caches are process-wide globals, so helper search threads would trample each other's statistics, root board, draw scores and cache entries. Each search thread needs its own state so that multithreaded search can be added.

Right now there is one global `searchContext`, and `search_node`, `qs_node`, `VerifySearch`, `Search`, `search_poll` and the reporting functions all bind to it directly. The pawn, material and term caches, their stats, and `draw_opening`/`draw_endgame` are plain globals as well. Two threads searching at once would share the move stack, node counts and root PV. They would also read cache slots that another thread is writing halfway through.

I'll keep `searchContext` as the main thread's object, because the protocol handlers fill its limits and read its results. I'll add a thread-local pointer, `threadSearch`, that defaults to `&searchContext`, plus a `this_search()` accessor. That way the main thread and any thread that never sets the pointer behave as they do now, and a helper thread points it at its own object. The tree code then calls `this_search()` everywhere it now names the global.

For the caches, making them `thread_local` is simpler than locking or sharing them. Each thread gets its own copy with no synchronisation, and the cost is memory per thread. `pawn_weight` stays shared. Probably the clear routines for the caches and for `cachedWeights` only touch the calling thread's copy, so that needs a look.

Tests should pin down that the main thread still fills and reports through `searchContext`, and that a helper thread searching its own object leaves the main thread's statistics and caches alone.